The sources do not share one layout. Some files put a function's opening brace on the signature line, others on its own line. Some short functions and switch cases sit on a single line, and some statements run past the line length the rest of the code keeps to. Application code, Qt tests and gtest tests each drift differently, so reviews get noisy with layout remarks and hand edits keep the styles apart. The whole tree should follow one consistent format, applied mechanically and checkable automatically. Behaviour must not change at all.

Right now the layout follows whoever last touched a file. In frmMain, udEingabeChange is a one-line body, and btnStartClick packs each case label, call and break onto one line. The connect call inside the loop in createControls runs past the width the surrounding code respects. The gtest file and the number-parsing code attach function braces to the signature line, while frmMain and MainWindowTest put them on their own line. MainWindowTest::cleanup is another single-line body. None of this is wrong in itself. What matters is that no rule is written down, so every edit can swing the style either way.

I want one formatter configuration that decides all of it, then a single pass over every source and test file. The rule is: braces for functions on their own line, no short functions or case blocks collapsed onto one line, and a fixed column limit. The alternative the code suggests is to copy whichever style a file already uses. That keeps the split alive and cannot be enforced. Fixing only the worst lines by hand has the same problem, because the next edit drifts again. A tool-driven pass costs one noisy change and then stays stable.

The reflow has to stay purely cosmetic. String literals passed to tr() must not be split or altered, since they are translation keys. The QMessageBox::warning call and the tooltip text must keep the same text and arguments. Where the formatter reflows a ternary, as in the palette.setColor call or groupFits in readIntegerDigits, the expression itself must stay identical. Comments are not rewrapped. The lambda handed to whenModalShows in exitClosesEveryWindow changes shape but not content. Constructor initialiser lists, such as the one in the group-separator helper, only gain a brace layout.

For checks, the existing Qt and gtest suites should pass unchanged. That is the evidence that nothing but whitespace moved. Beyond that, a format check over the tree is worth wiring into the build or CI, so it fails when a file no longer matches the configuration. Where that check should live still needs a look.